Table spans are costly today. Every place that a COLSPAN or ROWSPAN covers becomes a full cell object when the grid is built. A short page with one cell spanning 30 columns and 100,000 rows therefore makes millions of objects.

A table that needs more than 30 columns is also kept whole, all its cells included, until layout refuses it. That includes the case where cells spanning down from the rows above push a row past the limit.

What I want instead:
- Spanned places should cost next to nothing.
- An over-wide table should keep nothing once the problem is known.
- It should still give one "too many columns" message and drop only that table.
- A table that reaches exactly thirty columns through spans must still lay out.

Right now BuildGrid counts the columns each row asks for and then fills the grid with filler cells. A filler right of a column-spanning cell has ColSpan 0. One below a row-spanning cell also has RowSpan 0. TCellObj::IsFiller tells a filler from a cell, and RowSpan tells the two kinds apart. The test helper Grid prints these as '-' and '|'. Each filler is a whole TCellObj with its own TCell, so the grid's cost grows with the area the spans cover, not with the page.

A cell with COLSPAN=30 and a ROWSPAN of 100,000 over that many empty rows is about 400 KB of markup. It turns into roughly three million fillers. The too-many-columns check has a similar gap. A table of 1000 by 1000 cells is read and kept in full, and only BuildGrid at layout time throws. A row that is pushed past 30 by cells reaching down from above is likewise only noticed in the grid. The old test AFailedGridIsNotBuiltAgainOnItsFillers checked that a second BuildGrid on a failed grid leaves the row's cells as they were.

I'll make a filler a null entry of the row. BuildGrid will first lay the grid out in slots, each a cell pointer plus its remaining row span. Only at the end do the slots become row entries, with nulls where spans cover. I could keep IsFiller and share one filler object instead, but nulls cost nothing and make the meaning plain. The price is that every loop over a row must skip nulls.

For the width I'll check while reading rather than in the grid. The builder will hand each cell to AddCell and each finished row to AddRow. AddCell adds up three things: the columns of the row's cells, the new cell, and reaching_, which is the columns that earlier rows' row spans take in this row. AddRow adds each row-spanning cell's columns to reaching_ and records where the reach ends in reachEnds_, a map keyed by the end row. It then drops the entries whose reach is over. On overflow the table sets gridFailed_, frees its rows, clears the map and ignores everything that follows. BuildGrid then raises the error through TooManyColumns, the same way on every call.

All sums are int64, so ROWSPAN=2147483647 together with a COLSPAN of 20 and then 11 cannot overflow, and still fails at 31. The huge row span also still reaches only the rows that exist. Exactly thirty columns must pass. That includes a spanning cell of 29 plus one, and a cell of ROWSPAN=2 COLSPAN=30 followed by an empty row and then a full row of 30. In that second case the reach must end before the third row.

Elsewhere, the print-copy constructor of TCellList, InheritRowColor and RefreshFonts must tolerate nulls. The layout, drawing and hit tests probably need a look too. The header comment should describe empty slots, and a benchmark should measure the span-heavy pages and the dropped 1000×1000 table.

In the tests, Grid should print '.' for a null, and the row-span bound check should skip nulls. The too-many-columns cases should also cover:
- a row pushed to 31 by thirty two-row spans
- the huge-rowspan pair

For each of them the tests should check:
- the rows are empty right after building
- BuildGrid throws twice while GridBuilt stays false
- layout gives one message and leaves CharCount at 11

The old failed-grid test folds into this one. The thirty-column pages should lay out with no message and a ColumnCount of 30.